The frame benchmark has fallen behind the game code and no longer builds. The world loop now takes an argument, projectile kinds are compared in a new way, and some headers are no longer pulled in for it. It should build again and measure the same frames as before.

The benchmark starts a game, aims the ship at the target, then in each iteration switches view, displays, shoots and calls `world.loop()` with no argument. It fails the run if every projectile is a ping, checking `projType` against `Proj::pingType`. The game code has moved on. `loop` now expects an argument, probably the input for that frame. Projectile kinds are a scoped enum, `ProjKind::Ping`. `InGame.hpp` seems to no longer bring in `Proj` and `Ship`, since the other sources now include `objects/Proj.hpp` and `objects/Ship.hpp` themselves.

I keep the benchmark's behaviour and only follow the new interfaces. I include those two headers and pass `{}` to `loop` in both `startGame` and `frames`. An empty value should mean no keys held, so the ship isn't pushed by input and each frame costs the same. That matters for the still-world frames measured later. The shot check compares against `ProjKind::Ping`. The benchmark should still report an error if only pings are present, so a shot that fails to fire can't go unnoticed.